The C++ sources do not follow one layout. Some braced initialisers have spaces inside the braces and some do not. Short switch cases sit on one line in some places and span several in others. Trailing comments on enum values are column-aligned, and wrapped arguments line up under the opening parenthesis. Long lines are broken by hand in different ways. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the code, including tests and headers, brought to one consistent, tool-enforceable layout without any change in behaviour.

The statement collector shows most of the drift. Braced initialisers are written tight, as in `SystemInfo{fields[16], fields[17]}`, `Assembled assembled{line, {}}` and `push_back({piece, sequence.count})`. The switch over `SymbolFault` in `add` crams each case and its statements onto one line. The constructor has an empty body spread over two lines. The recursive `extend` lambda in `completeSequence` is laid out with its parameter list wrapped under the opening parenthesis, and the body is indented from the statement. The `std::find_if` call in `takeLine` aligns its lambda argument under the first argument. Elsewhere, enum comments are padded into a column, which forces whitespace edits on neighbouring lines whenever a longer enumerator appears.

The cause is simple: no formatter governs these files, so each edit follows whoever wrote it. I do not want to fix this by hand. Hand fixes would only make the drift return. The right move is to settle on one set of formatting rules, run the formatter over every source, and let it decide every break. Under those rules, braced lists get inner spaces and an empty body collapses to `{ }`. Every case label gets its own statement lines. Trailing comments get a single space instead of alignment. Continuation lines use a fixed indent rather than aligning to parentheses, and long conditions break before the `||` or `&&` and `=` operators.

The `extend` lambda will look most different. Breaking before the assignment puts `= [&](...)` on its own line, and the body then indents relative to the lambda. That looks deep, but it is what the rules produce, and tweaking by hand against the tool would defeat the point. The same goes for the message texts in the outcome formatting code, where a long `QStringLiteral(...).arg(...)` now wraps at the call.

Edge cases are mostly about making sure nothing but layout moves. String literals must not be split or altered. The Russian message texts stay byte-identical, including the one already split across two adjacent literals. Comments must keep their wording; only the padding before them changes. The `SymbolFault` switch keeps all four cases, with `None` still falling to `break`, so any exhaustiveness warnings behave as before. Turning `{}` into `{ }` in an empty constructor body, and adding spaces inside initialiser braces, has no semantic effect.

Beyond this file, the same pass has to cover the scan headers with the `ScanVerdict`, `SymbolFault` and `StreamState` enums, the user-facing message code, and the test helpers that seal and print fixtures. The configuration file should live at the repository root so editors and any CI step pick it up. Whether a format check belongs in CI still needs a look at how the build is run.

As for verification, the whole project must still build, and the existing tests must pass unchanged. Comparing the tree before and after while ignoring whitespace should show no differences. That is the real guarantee that this is layout only. After that, running the formatter in check mode should report nothing, so a later edit that drifts from the rules gets caught.